Edge-ring records from the interpreter bridge should reflect real control transfers only. A run of straight-line code should leave exactly one record, its entry, and a taken branch should add exactly one more. Today, whether a run's first fetch is counted as a jump depends on a special "impossible PC" value held in the run state until the first step. That guarantee is fragile, and nothing checks it. It is also untested whether instruction lengths stay right across every accumulator and index width. Spurious or missing edges would mislead anyone reading the ring to trace guest control flow.

Inside the step loop of run_core_t, each fetch compares pc against r.expectedPc. On a mismatch it calls bridge_edge_record with the previous PC, the previous opcode's edge kind and S. After that it sets expectedPc to the fetched PC plus op_len(xmeBefore, op), wrapped within the bank. To keep the first fetch from counting as a transfer, the setup currently stores ~0u in expectedPc, on the grounds that no PC is 32 bits wide. The entry already has its own record, so a second record for the same fetch would be a duplicate.

That sentinel only works if nothing between setup and the first comparison writes expectedPc, and if nothing reuses r in a way that leaves a stale expected value. The setup path is long: it handles epochs and guest scopes, and probably other resume logic. I would rather not depend on a magic value surviving all of it. The loop already has a cleaner marker. Every fetch that does not end the run is counted into the head record in the rare path, so r.headCount is zero before the first step and nonzero afterwards. I plan to drop the sentinel assignment and guard the record call with pc != r.expectedPc && r.headCount != 0. The comment should say why the first fetch is excluded.

I should check that headCount really is nonzero from the second fetch onward on every path, including runs that take the fast path for some steps. The comment's claim that every non-ending fetch passes through the counting needs a look against the actual loop. I also need to check that headCount starts at zero for each run and is not carried over. If it can start nonzero, the first fetch would be compared against whatever expectedPc holds, which is the exact problem the sentinel was meant to avoid.

The other half of the risk is op_len. A wrong length for a width-dependent immediate would show up as a spurious edge on the next instruction. The accumulator's immediates follow m and the index registers' follow x, so all four combinations need exercising, with several opcodes in each group. The REP/SEP instructions themselves change xmeBefore mid-run, so the length calculation must use the flags as they are before each instruction.

The test writes five snippets at 0x8100 through 0x8500 before boot. It covers m=1 x=1, m=0 x=0, m=0 x=1 and m=1 x=0, using immediates of LDA, LDX, LDY, CMP, CPX, CPY, AND, ORA, EOR, BIT, ADC and SBC. Each snippet sets m and x back to 1 with a SEP where needed before its RTS. The fifth snippet is a BRA +1 over a NOP. For each case the test pushes a return to 0x9000, so the RTS ends the run. It asserts interp_bridge_run returns 1 and that interp_bridge_edge_total grew by exactly one, or two for the branch case. It also asserts that the first new record is kEdgeEntry with to_pc24 equal to the start address.

For the branch case, the second record must be kEdgeBranch, from the BRA at start+2 to start+5. That target is start+2, plus the instruction's two bytes, plus the offset of one. The count assertions also show that the ending RTS adds no record. Everything runs inside one booted session, so a stale expectedPc from one run would surface as an extra edge at the next run's entry.